CComVariant repeats the same small routines in several places. Moving a VARIANT's content in and marking the source VT_EMPTY is written out separately in the move constructor, the move assignment and the attach-style method. The "allocate a BSTR, fail on out-of-memory, clear, store" sequence appears twice. The copy and int assignments duplicate logic that sibling overloads already have. Every copy is one more place where a fix can be missed. Each of these routines should live in one place, and the class's observable behaviour must stay exactly as it is: result types, ownership, and the state left behind on failure.

Right now the move constructor, the move assignment and the method that takes a VARIANT pointer each memcpy the whole VARIANT into this object and then set the source's vt to VT_EMPTY. The two string assignments, from LPCOLESTR and from BSTR, differ only in how they allocate the copy. SysAllocString is used for the first. SysAllocStringByteLen with SysStringByteLen is used for the second, so embedded NULs survive. After allocating, both fail with E_OUTOFMEMORY if a non-null source produced a null copy, then call clearOrThrow, set VT_BSTR and store the pointer. The int assignment writes VT_I4 and lVal itself, and the copy assignment does its own self-check before calling assignCopy.

I'll put the memcpy-and-empty step in a private noexcept helper, takeOver, and call it from all three places. The move constructor can use it directly because the constructor starts from raw storage and has nothing to clear. The other two callers clear first, as they do today. For the strings, a helper, assignBstr, will take whether a source existed plus the already-made copy. That keeps the difference in allocation at the call site and lets the checking and storing be written once. Passing the copy as an argument keeps the current ordering: the allocation happens before clearOrThrow runs. If memory runs out, the variant still holds its old content. A null LPCOLESTR or null BSTR still produces VT_BSTR with a null bstrVal and does not throw, because hasSource is false.

I'll forward the int assignment to the long assignment rather than copy it. Before relying on that, I need to confirm the long overload stores VT_I4 into lVal, since I don't want the result type to change. I'll also forward the copy assignment to the const VARIANT& overload. That removes its explicit this != &other test, so I need to check that the VARIANT overload guards self-assignment itself, or that VariantCopy copes with source and destination being the same. I'm not dropping the move assignment's std::addressof check; it stays.

The bodies could have been collapsed further, for example by having the move assignment build a temporary and swap. That would change when and how the old content is cleared, and clearOrThrow's throwing behaviour would move around. Keeping the existing structure and only naming the repeated pieces is the smaller risk for a class this low in the stack.

Tests should pin down several cases. Moving by construction and by assignment leaves the source VT_EMPTY and the destination holding the original content. Self-move and self-copy assignment leave the value intact. Assigning an int gives VT_I4 with the right value. A BSTR containing embedded NULs keeps its full byte length. A null string in either form yields VT_BSTR with a null pointer. The attach-style method empties its source and returns S_OK. If there is a way to force an allocation failure, one more test should check that the variant keeps its previous value when E_OUTOFMEMORY is raised.